The manual-reset event and the other device-link code sit directly in the top-level orvik namespace and still carry the old C-prefixed class names, unlike the newer code. Move the event into a device-level sub-namespace and drop the prefix, so that it is named and organised like its neighbours and callers. Keep its behaviour exactly as it is.

The event's source file defines Set, Reset, IsSet and Wait on CManualResetEvent inside namespace orvik. Set takes the mutex, marks the event set and notifies every waiter. Wait polls with a kIdleSlice of 20 ms and calls the idle hook between slices. Nothing in that logic needs to change. The work is the name and the enclosing namespace: I wrap the file in orvik::device and rename each member definition to ManualResetEvent. The header has to get the same namespace and class name, or the definitions will not match their declarations. The anonymous namespace holding kIdleSlice can stay nested inside the new namespace.

Every user of the type also has to be updated. That includes the message container's m_notEmpty, the receiver thread's m_started, the core's Pause, and the unit tests. The container, receiver and core are moving into orvik::device as well, so inside them the unqualified name resolves. Spelling it fully qualified still reads clearly, though. The existing tests already pin the behaviour: the event stays set until reset, a cross-thread Set wakes both unbounded and bounded waits, and the idle hook runs while waiting and until timeout. They only need the new name and should pass unchanged.